When processing large audio files, the stage that sets up the second enhancement buffer is slow. It releases the already-used first buffer and then requests a brand-new large one, and touching fresh pages costs far more than zero-filling memory the process already has. That stage should run faster on big inputs, and the output must stay identical.

Right now, once StereoEnhancement(1) has run, ProcessAudioData frees audioBuf_0 and then calls Allocate for audioBuf_2. That buffer holds dstChannels_2 times frames samples, with frames doubled when upsampleType is 4. The memory behind audioBuf_0 is already mapped. Handing it back and getting a fresh block means the new pages get faulted in one by one, which is costly for buffers this big. My plan is to swap audioBuf_0 into a local spare vector where it would have been freed. When audioBuf_2 is needed, I check the spare's capacity. If it is at least the count, I assign count zeros into the spare and swap it into audioBuf_2. If not, I free the spare and fall back to Allocate.

A few details matter. audioBuf_0 must still end up empty, and the swap does that just as Free did. assign(count, 0.0) has to give the same zeroed contents Allocate gives. That is probably true, but I need to check what Allocate does, and in particular that it sets error when allocation fails, because assign would throw instead. If error is already nonzero the block is skipped, so there has to be a Free(spare) after it to release the memory no matter which path runs. A test should show that the final output is the same whether or not upsampleType is 4, since that is what decides whether the spare is big enough or the fallback path runs.